The panel's advanced download buttons do nothing today. Download Boot, Download BSP, Download App, Load BSP SHA, Flush Application, Flush BSP and Trigger Boot Update all fall through with no action. The other operations that are not ready yet, such as Full Upgrade, Flash Erase and the update loop, also give no response, so the technician cannot tell whether a click did anything. The advanced operations should run against the connected printer. The ones that are still missing should say clearly that they are not available in this version.

The engines holder owns the HALVEX parts, the DFU engine, the device table, the SPC device, the printer mode, the SPC panel adapter and the plain download workflow. Its Stop shuts down the SPC threads first and then destroys the table, which cancels and joins the DFU workers. Nothing here owns the advanced workflows, so the window's RouteButton has nowhere to send those button ids. I want to add four members and an accessor for each. CPrinterWaits waits for the printer to reach a face or state. CBspMode and CAdvancedDownloads are built from the engine, the mode, the manual controls, the download engine and the SPC panel adapter. The adapter has to implement ISpcPrinterOps as well, so the workers can detach, wait for an SPC state, download a file and send feature commands.

The workflows need a host folder for image files, so I will pass a static HostFolder function that wraps GetHostDirectory. I prefer that to each workflow reading the directory itself, because tests can then supply a different folder. Member order matters here: the new members are declared after m_Plain and m_SpcPanel because they hold references to m_SpcPanel and other earlier members. Stop changes too. A workflow worker may be blocked waiting on the SPC object, so m_Advanced.Stop() must run before m_Spc.Shutdown(). Otherwise the worker would wait on an object that no longer answers. I will update the header comment to give that order.

The waits need to wake up whenever something changes. That means device-change broadcasts, InvalidatePanel when an arrival's row appears, the wait-tick timer, and the adapter's change listener for SPC state reports. A test should check that each advanced button drives the simulated printer to the expected images, and that each unported button writes its "not available" line to the trace. It should also check that Stop during a pending SPC wait ends cleanly, and that calling Stop a second time does nothing.